Reading BGZF-compressed inputs, such as bgzipped text files, is slow today. Every block is streamed through the ordinary gzip path even though BGZF blocks are small and state their own size. BGZF files should decode noticeably faster, with identical text output. Plain gzip, uncompressed input, and damaged or truncated files must behave and report errors exactly as they do now.

Today the line reader pulls raw bytes into raw_ with read_raw, which always reads from the start of the buffer. It then streams them through zlib's inflate, and decode_append turns the result into text. BGZF members are gzip members whose FEXTRA "BC" subfield gives the total block size up front, and their text is at most 64 KiB. So a whole block can be inflated in one libdeflate call, which is much faster than zlib streaming. I'll allocate a libdeflate decompressor next to the z_stream in the constructor and free it in close(). I also need a helper that keeps at least a given number of unread compressed bytes buffered. It compacts the unread tail to the front of raw_ and reads more after it, which means read_raw has to take an offset.

The fast path only takes a member when the header matches exactly, the size is at least header plus trailer, and the whole block is buffered. Anything else falls back to zlib from the member's start, so error reporting stays the same. A separate block_text_ buffer receives the decompressed text. Tests should cover bgzip files, concatenated plain gzip, a truncated final block, a corrupt block, and CRLF split across block boundaries.